The inverse wavelet transform's vertical pass is slow on wide tiles. Columns are processed only four at a time, so each row access touches just a small piece of a cache line. Please make the column pass faster for large images, and keep the output identical.

Right now inverseDwtPlane runs level<1> across each row. It then handles columns in groups of four with level<4>, and sends the remaining columns one by one to level<1>. Each row is stride elements apart. A batch of four columns reads only a short slice of each row, and the rest of that cache line is probably evicted before the next batch uses it. I plan to add a wider batch first: sixteen columns per call, which the comment treats as one cache line per row. That assumes a 4-byte T, which I should confirm. After that the existing four-wide loop and scalar tail pick up whatever is left.

This depends on level being instantiated for 16 and on tmp being large enough to hold 16 interleaved columns of length rh. The tmp allocation probably needs a look so it is sized for the widest batch. When rw is under 16, the new loop never runs and behaviour does not change. A test should compare the output against the four-wide path across widths like 15, 16, 17, 20 and 33, covering odd and even casy, since only the batching changes and the numbers must match exactly.